Several test files each carry their own copies of the same UI test helpers. These choose an item from the main window's menu bar, click a toolbar button, and bring a window to the front. The copies drift apart and are repeated in every file. Tests should share one version of each from the common test support code.

In this test file, ChooseFromMenu clicks the menu's title on Main()'s menu bar and waits with QTRY_VERIFY for the menu to show, then clicks the item. ClickToolbarItem finds the "toolbar" child and clicks the button for the action. Front calls activateWindow and QVERIFY(qWaitForWindowActive). Another test file has near-identical copies, with a comment on one of them. I am moving these into the shared test support files so both test files call one copy and drop their own.

The shared versions cannot rely on each file's local Main() or Item(), so I look up the main window and menu items directly there. They are plain functions, not test bodies, so QVERIFY and QTRY_VERIFY don't fit. The menu wait uses WaitFor and a qWarning, so a menu that never opens no longer fails the test at that point. BringToFront returns a bool and is [[nodiscard]]. Callers keep the check by writing QVERIFY(BringToFront(window)), which is what Front becomes here. Press stays local. Tests that choose from menus and click the toolbar should pass as before.